The host-info tests check the shape of the local IP address and the adapter MAC address with std::regex. Other tests need the same kind of check, and each one builds its own regex pattern. I want these format checks done by one plain shared test helper so that the test files no longer depend on <regex>.

Right now the IP test matches the address against a regex of four 1–3 digit runs separated by dots. The MAC test matches against six two-character uppercase hex runs separated by dashes. The version-text test in another file does the same thing for "V" followed by four dotted numbers. All three are really one check: N groups of digits joined by a separator, each group between a minimum and maximum length, and for the MAC, hex allowed. I'm putting that into a shared support function with the signature isDigitGroups(text, separator, count, minDigits, maxDigits, hex). Each call then reads directly as the rule it enforces, and this file can drop its <regex> include.

The helper has to be exact at the edges. It must reject an empty group, a trailing separator, too many or too few groups, and lowercase hex. That last point matters because the old pattern was [0-9A-F] only.

Test cases should cover:
- "192.168.0.1" passes.
- A three-group address fails.
- A four-digit run fails.
- A MAC with lowercase letters fails.